The engine-order tracker follows downward steps in RPM too readily. On recordings where the engine holds or climbs, the path can drop onto a lower, weaker candidate such as a subharmonic or noise. The speed estimate also lags real changes because its slope fit spans many frames. The tracker should resist spurious falls while still following real lift-offs and gear changes, and the reported speed should respond faster.

Right now the path search in TrackEngineOrder charges the same kStepPenalty of 0.01 salience per grid step whichever way the candidate moves between frames. The hard limits are lopsided, with kMaxFallRpmPerSecond at 10000 against a kMaxRiseRpmPerSecond of 5000, so a fall is both allowed to be larger and costs no more per step. A lower candidate that is slightly more salient in a few frames can therefore pull the path down. I want the soft cost to be asymmetric too: keep 0.01 per step upward and charge a separate, larger kFallPenalty of 0.1 per step downward. A genuine lift-off or gear change still gets through because it is large, sustained and within the fall limit. A brief drop onto a subharmonic now has to beat ten times the cost. I'd rather do this than tighten maxFallRpmPerSecond, since that would clip real gear changes outright.

This needs a fallPenalty field on PathLimits, and the path cost code must use it for downward moves and keep stepPenalty for upward ones. That code still needs a look, and the field's default should probably leave behaviour unchanged for any other caller. Separately, I'm cutting kSpeedHalfSpan from 8 to 5 frames, matching kReferenceHalfSpan. The slope fit then tracks fast pulls better, at the cost of some extra noise. Tests should pin down that a synthetic sweep with a strong subharmonic patch stays on the true order, that a real step down within the fall limit is still followed, and that speed lag on a ramp shrinks.